The info tool's `--analysis` output covers density and congestion only. It cannot report flows through exits or user-defined measurement lines and areas, and the window for flows cannot be chosen. Users want `--flow-window` and `--measure FILE` here, as orlex-report has them. Without `--measure`, `FILE.measure.json` should be picked up when it exists. Unreadable measurement files should be reported instead of silently ignored.

Today this header offers `AddAnalysisOptions` for `--analysis`, `--cell-size`, `--window`, `--density-limit` and `--congestion-share`. `TAnalysisRequest` carries only `Enabled` and `Settings`, and `RunAnalysis` takes the project plus `TAnalysisSettings`. Nothing here knows where the project came from, so the analysis cannot find a sibling measure file. It also cannot pass measurements into `TEvacuationAnalysis`, which the report tool now feeds via `TAnalysisOptions::Measures` after calling `MeasuresForProject`. So I add a `MeasureFile` string to the request and pass the whole request plus the project path to `RunAnalysis`. I prefer that over adding a second settings parameter, because the default `FILE.measure.json` lookup needs the path anyway.

On errors I follow the report tool. Usable-but-flawed measurements are named on stderr and the analysis still runs. An unreadable `--measure` file returns null, also named on stderr, next to the existing null for out-of-range settings. The `FlowWindow` setting joins `kSettings`, so option parsing picks it up. Callers of `RunAnalysis` need updating. Tests should pin three things: a missing default file is fine, a bad explicit file gives null, and the text shows exits, lines, areas and clear times.